Every AA's full-text entry holds the words of its heading line as well as its own. A heading that names hundreds of AAs therefore has its words stored hundreds of times, which bloats the search index and the rescans that rebuild it. Files whose AAs have no words of their own still get an entry for every AA, just for the heading. The heading's words should be indexed once per heading. A search for heading words must still find every AA under that heading. When a file is rescanned or removed, nothing of its old headings may be left in the index.

Today `Writer` inserts a file's headings first. Then, for each AA, it builds a `words` string: the heading's entry from `r.analysed.heading_words` (when `aa.heading >= 0`), then a space, then `aa.words`. If the result is not empty, it goes into `aa_fts` under the AA's rowid. The heading text is copied into the FTS row of every AA that follows it. That duplication is the cost I want to remove, and it also means a match on heading words cannot be told apart from a match on the AA's own words.

I'll index headings in their own FTS table, `heading_fts`, with the heading row id as rowid. The heading row will record which AAs it names as `first_aa`/`last_aa`. While inserting AAs I keep a per-heading pair in `named`, sized like `heading_ids`. On each AA with a heading I set `first` once and move `second` along. After the loop, each heading that named at least one AA gets its range set through a new `set_heading_` statement and its words inserted through `insert_heading_fts_`. `aa_fts` then holds only `aa.words`, and only when they are non-empty. I use a range rather than a join table because the AAs under one heading are inserted one after another into an AUTOINCREMENT table. Their ids should be contiguous, and a range matches how `file` already stores `first_aa`/`last_aa`/`aa_count`. This assumes the analyser gives AA heading indices that never go back to an earlier heading. That is worth checking, since a heading reused after another one would make the range cover AAs that belong to someone else.

Edge cases. A heading followed by no AAs keeps `first_aa = 0`, is not put in `heading_fts`, and so can match nothing. A heading whose word string is empty still gets an FTS row. That is harmless, but I should note it. An AA with no words and no heading now gets no `aa_fts` row, as before. An AA with a heading but no words of its own also gets none now, and it is found only through its heading.

Deletion has to follow the new layout. The cleanup path deletes `aa` and `aa_fts` by id range and then the headings by `file_id`. The heading FTS rows must go first, through `del_heading_fts_`, which selects rowids from `heading` where `file_id` matches. Once the heading rows are deleted, that subquery would find nothing. So I chain `del_heading_fts_` before `del_headings_`.

Other changes go with this. The schema gains the two heading columns and the `heading_fts` virtual table, and `kTableCount` goes to 9. Existing databases built with the old layout will probably need a rebuild or version check; that logic needs a look. The search code has to be revised so that it also matches `heading_fts` and expands each hit heading to its AA range, merged with direct `aa_fts` hits. I'll check that next. While here, I drop the `index_` member of `Writer`, which nothing uses, and rewrap long lines to the project's line width.

A test should index a file with one heading and several AAs, some with their own words and some without. A search for a heading word should return all of those AAs, and a search for an AA's own word should return just that AA. A heading with no AA after it should match nothing. The test should then change the file and rescan, and check that the old heading's words no longer match. Finally it should remove the file and check that `heading_fts` is empty for it.